The main window falls short in several everyday ways. A file whose name is not valid UTF-8, such as a Shift-JIS name from a Windows archive, cannot be opened by its real bytes, so it is refused or saved under a garbled name. Only the last edit can be undone, and there is no redo. The arrow keys do not reach the waveform at start-up. There is no list of recent files, and the file dialogs do not remember the folder. Very long time readouts in the info bar can be cut off. Each of these should work, and each should be covered by a frame-level test.

Today the frame keeps only a QString path. The helper FileSystemPath turns it back into bytes with QFile::encodeName. If the name came in as Shift-JIS bytes, then QString::fromLocal8Bit or a dropped URL has already put U+FFFD in place of those bytes. Encoding that string again gives a different name, so opening fails, and saving would create a new file under the lossy name. On the model side, the document has a single undoSamples_ buffer and an undoAvailable_ flag. The existing document test is even named OnlyTheLastOfTwoEditsCanBeUndone. Nothing focuses the view at start, and the Edit menu lists 57643 but not 57644.

The fixes are mostly in the frame and the document. The frame remembers the path as a std::filesystem::path holding the real bytes and derives a display string from it, so the caption can show the decoded 波形.zel. The document gets a real history with redo. ChangeTotalTime's backup must cover max(old count, new count) samples, because a grow zero-fills samples that an earlier, longer state still needs. The view gets focus in the constructor. A recent-files menu goes in front of the exit action, and the last folder is stored in the profile. I'd rather keep the bytes alongside the display string than try to rebuild them from a lossy QString, since that reconstruction cannot be done reliably. In this test file my job is to pin all of that down through the window, the way a user reaches it.

For the non-UTF-8 names, I first save a plain file and copy it with std::filesystem to the raw bytes name. I then feed it in two ways: as the command-line form through OpenIfWaveformFile, and as the drop form through OpenDroppedFiles with a percent-encoded file URL. A zero-delay timer catches any refusal message box, so a refusal becomes a failed comparison rather than a hang. After each open the title must read "ZEL - 波形.zel". Then I change a sample, save with command 32800, and read the raw file back with ReadWaveformFile. Finally I scan the directory for any name containing the UTF-8 encoding of U+FFFD.

For undo and redo I use real key sequences, which also checks that the shortcuts reach the window. The redo action must be labelled やり直し(&R) and bound to both Ctrl+Y and Ctrl+Shift+Z. I make 120 sample edits after a total-time change and walk all the way back. For the first 20 steps back I expect the cursor to follow, since the view's own position history holds the latest edits. One more Ctrl+Z undoes the timing change: the sample count returns to 10000 and the field shows 1.0000 mS. At that point the document is unmodified and Save is disabled. Redoing must move the cursor to the redone edit's end. The edit lock must disable both undo and redo.

A separate case covers undoing past a save. That state is not what the file holds, so Save comes back and closing asks the usual question, naming saved.zel. Redoing brings back the saved state, and the document is clean again. The arrow-key test checks that focusWidget is the view, that Right and End move the cursor, and that the range list index stays at 0.

For recent files, the two saved paths appear newest first with &1 and &2. Choosing the older one opens it and moves it to the top. Save As proposes the file's own folder and name. A fresh CMainFrame reads the list from the profile and starts Open in the last folder. A deleted file leaves the list after the reader's message. I point the profile at a temporary INI and reset it afterwards. Last, a 30-hour waveform must show each field's text whole, and a short text must bring the field's font back to the bar's own font.